The command-line `export` writes CSV, tab-separated, HTML and fixed-width text as UTF-16 with a byte-order mark. That is the viewer's habit, but Unix tools, diffs and scripts expect UTF-8. The CLI should write UTF-8 without a BOM by default and write UTF-16 only when `--encoding utf-16` is given. SCHEMA.INI and the HTML charset must name the character set actually written. Unsupported requests, such as UTF-16 for XML or an unknown encoding, should fail with a usage error. Alongside this, level 7 numbers and timestamps, zeros and blank numbers should survive `cat` and `export` unchanged.

Today the CLI export reuses the viewer's writers, and for the text formats those write UTF-16. The existing tests accept this. `CsvHoldsTheExpectedLines`, the fields/filter/order test and the password import test all pass the file through `FromUtf16` before comparing. So a user who pipes an exported CSV into grep or awk gets a BOM and NUL bytes. That is the need: the default has to be UTF-8, and UTF-16 stays available on request.

The writer-equivalence test, `EveryFormatEqualsTheWritersOutputAlsoWhenAppending`, is the strongest guarantee that CLI output matches the library byte for byte, and I want to keep it. I won't loosen it to a decoded comparison. Instead the CLI side asks for `--encoding utf-16` in every case except xml and sxml, so it still compares exact bytes with the writers. sxml keeps its `--format sxml`. xml gets no option, because XML declares its own encoding and a UTF-16 request there is meaningless. It should be refused with exit status 2, like an unknown name such as latin1.

To pin down that the two encodings carry the same content, I export each of out.csv, out.tab, out.htm and out.txt twice, into separate u16 and u8 directories. This matters because SCHEMA.INI is shared per directory and the second run would otherwise rewrite it. The UTF-16 file must start with FF FE. Its decoded text must equal the UTF-8 file exactly, with one exception: the HTML meta `charset=Unicode` becomes `charset=utf-8`, since the page must not claim a charset it isn't in. For every format except out.txt, SCHEMA.INI must say `CharacterSet=Unicode` for the UTF-16 export and `CharacterSet=65001` for the UTF-8 one. I leave the txt case out of the schema check rather than assume what it records there. The simple content tests then compare raw `Text(...)` against UTF-8 literals, Cyrillic included, which doubles as a check that no BOM is prepended.

Two more behaviours belong in the same file because they go through `cat` and `export`. First, dBase level 7 binary fields must read as dBase wrote them: integers up to 2147483647 and -2147483647, doubles where 0 prints as 0 and not as empty, and timestamps. These use the shared corpus under php-xbase/dBase and skip when it is absent. One detail to pin is that a timestamp before 1900, 01.01.1800 01:01:01, keeps its time of day in the export. A midnight value like 1970 prints as a date alone. `AUTO_INC` starting at 0 must show 0, not a blank.

Second, zero and blank must stay distinct. I build a small dBase III table with `WriteDbf`: one row of zeros, one all-blank row, one negative value. The CSV must show `0.00,0`, then `,`, then `-1.50,12`. The same must hold after `export ... --dbf-type dbase3` into a new DBF read back by `cat`, so the DBF copy path can't collapse blanks into zeros either. A companion copy-to-DBF test checks the same through an external reader.

Beyond the tests, the export command needs the encoding option parsed, validated per format and passed to the writers, with usage errors returning 2. The help text and the SCHEMA.INI writer probably need a look as well, so the character-set line follows the chosen encoding.